The hardware log still formats each line on the caller's thread. When BREVIX_HARDWARE_LOG is set, every recorded output runs a printf-style format under the owner's lock, on the marking thread, before the line goes into the ring. The disk write already happens on the log's own thread. The formatting does not, so busy runs still pay for text they never need at that moment.

The caller should only hand over the raw facts of the call: tick, value, port or card, channel or line, kind and result. The log's thread should turn those into text. The file must keep the same lines in the same order, and the line marking a writer that fell behind must remain.

Today `Line` takes a printf format and varargs. It calls `vsnprintf` into a 128-byte stack buffer, clips the text to `kMaxLine - 1`, and copies it into a byte ring with wraparound. `head_` and `tail_` count bytes. The writer thread wakes every `kWritePeriod`, or at once when someone waits, and writes raw byte spans straight from the ring. Only the `write` has left the caller's thread. The `vsnprintf` still runs inline, under the owner's lock, and for short outputs it is probably most of the cost of a logged call.

I can't defer a `va_list`, and storing a format pointer plus loose arguments is messy. Instead I'll make the ring hold fixed-size records. Each record carries two 64-bit fields (tick and value), two 16-bit fields (port or card, channel or line), a kind byte and a 16-bit result. The owner passes a plain function pointer at construction, and the writer calls it to produce each line. A function pointer keeps this class free of static state and of any knowledge of either library's call kinds. A virtual interface or a template parameter would work too, but they add more to each owner than one function does. The formatter runs on the writer thread, so it must build the line from the record alone and never touch the owner's state.

The marker for a wait becomes a record of its own, with the reserved kind 0xFF. I format it inside the log, so owners never see it. The room check gets simpler. The caller needs one slot for its record and one for a possible marker, so it waits while fewer than two are free. The wait predicate becomes "at least two free". Capacity is now counted in records, the byte budget divided by the record size, with a floor of 2 so a tiny test ring still works. The default 16 MB then holds roughly 700,000 outputs, and the constructor comment should say so.

The writer now has real work to do. It formats a batch of records into a reusable 64 KB text buffer, bounded to `kTextBytes / kMaxLine` records so each batch fits. It writes that batch, then publishes `tail_`. Publishing only after the write keeps the caller from overwriting records still being formatted, and a waiting caller is only woken once the whole backlog drains. Each formatted line is clamped. A negative return counts as empty, and anything longer is cut to `kMaxLine - 1` bytes, as before. The stop condition stays the same: exit once stopping and nothing is held.

Other changes follow. The constructor gains the formatter argument before the optional buffer size. Both hardware libraries need their own formatter and must call `Put` with records instead of `Line` with formats. Those call sites still need a look, to confirm each one fits the record's fields. The `<cstdarg>` include can go. The writer uses `std::vector` and `std::clamp`, so I'll check that `<vector>` and `<algorithm>` are included. The header comment should say the writer now both formats and writes.

The stuck-pipe test should keep its shape. Its two cases are a 1 MB ring that must never make the caller wait, and a 4096-byte ring that must wait and leave the "log waited" line in the file. It now passes a small test formatter and puts ten thousand records. It should still check that every line arrives in order with its tick, so batching and the per-batch tail release are shown to lose and reorder nothing.